The layering test keeps two tables of the same layers: the rank of each folder, and separately the library name of each layer below the toolkit. Adding, renaming or re-ranking a layer means editing both, and they can quietly drift apart. The check that each of these layers is a library built only from its own folder's sources should follow the one ranking table, so there is a single place to keep up to date. The reading of the listed libraries and their sources should also stay plain and line-oriented.

Today EachLayerBelowTheToolkitIsALibraryBuiltFromItsOwnFolderAlone walks kLibrary, a hand-kept map from folder to library name such as "src/model" to "tessara_model". That repeats what kRank already lists. The folders below the toolkit are exactly the src folders ranked no higher than "src/editor", and each library name is "tessara_" followed by the folder name after "src/". So I drop kLibrary and loop over kRank. I skip "tools", whose rank of 3 would otherwise let it through, and anything ranked above kRank.at("src/editor"), which drops "src/picture" and "src/app". I get the library name with folder.substr(4), which only works because every remaining key starts with the four characters "src/".

The libraries file is read today with `in >> library` followed by getline for the rest of the line. That works, but it mixes a word read with a line read. I want each line read whole with getline and then split: the first word is the library, the rest are source paths made relative to kRoot. I declare library and path in the loop header. If a line is blank, `words >> library` fails and nothing is inserted, because the path reads fail too.

The comparison stays the same: the set of .cpp files directly in the folder must equal the sources built into that folder's library. I key the failure message on the folder now. I also probably want to check that the helper in the testing header that places a gate still returns a usable reference after its small tidy-up. The layer test should still pin down that model, sim, io, view and editor each map to exactly their own sources.